The link tests skip the case where the worker's window cannot be created unless they run as root, because forcing the started thread to run first needs real-time priority. Most developer and CI runs are not root, so that failure path, a worker that deletes itself at once and must not be touched afterwards, goes untested there. The "no thread at all" case sits in a separate, near-identical test. I want both failure kinds covered by one test that runs for everyone, with the forced ordering applied only when the process is root.

Today CStartedThreadRunsFirst always tries to pin the caller to its current CPU and make new threads default to real-time priority. It records whether that worked in m_bOk, and the window-failure test first skips unless geteuid() is 0, then asserts IsOk(). It repeats Start() five times with CMsgWnd's create hook failing and compares the collected texts at the end. A separate test installs CWorkerThread's create hook, calls Start() once without any ordering, checks Messages()[0].text, and then calls StopRj45Link itself to show nothing is waited on.

The ordering is only there to make the race likely: a worker that fails to make its window and deletes itself before StartLink's thread returns. Without root the race is simply less likely, not impossible, so the test still has value. AddressSanitizer can still catch a read of the dead worker when the scheduling happens to fall that way, and the message and done-event checks hold regardless. So skipping is the wrong response. The helper should quietly do nothing when it cannot order threads.

I gate on geteuid() == 0 in the constructor and keep that in a const m_bActive rather than going on trying and checking return values. The reason is that a non-root process can probably store a SCHED_FIFO default attribute without error, and then the later pthread_create inside Start() fails for lack of permission. That would make Start() fail for the wrong reason and pass the test by accident. Checking up front avoids changing thread creation at all for non-root. With the gate in place, the return values of sched_setaffinity and pthread_setattr_default_np are no longer consulted, so m_bOk and IsOk() go away. The destructor must also check m_bActive, since otherwise it would restore an attribute and CPU set it never saved. Because the destructor restores process-wide state, I delete copying so two objects can never restore the same state twice.

The two tests become one table of cases, NoThread and NoWindow. Each has a function that installs or clears its hook, and a SCOPED_TRACE names the case on failure. I clear the hook right after Start() and before any assertion. This fixes an old weakness: the ASSERT inside the loop could return early and leave the CMsgWnd hook set for later tests. The thread case now also runs under the ordering helper, which costs nothing. The MapTimeout(2000, 20) call is kept for both cases, so a worker that never answers times out quickly. One pass per case replaces the five repeats. Without guaranteed ordering, extra repeats add little.

For messages I count through Texts() with a running nShown, asserting the size grows by exactly one per case and the last entry is "Can not connect to Quill1". Then I check that g_hLinkDoneEvent is not signalled. That covers both a worker that ran and signalled once, consumed by StopLink, and a thread that never ran and must not be waited for. The old explicit StopRj45Link call in the thread case is dropped. I still need to look at whether the fixture's teardown stops the link, so nothing is left dangling.

What the test should pin down: Start() returns FALSE, m_pThread stays null, exactly one message is shown per failure, and no stray done signal remains, all without touching a freed worker. It must run and pass both as root and as an ordinary user.